The environment and locale tests are longer and more repetitive than they need to be. The admin-locale test spells out nine nearly identical assertions. The saved-variable fixture and its helper are wordy. The environment-copy test changes the variable twice just to make one point. I want these tests rewritten more compactly, in the same spirit as the tidy-up of the neighbouring test files. They must still check exactly the same behaviour: locale precedence, the fallback to "en", and copied, empty, unset and null environment lookups. Shorter tests are easier to review and extend.

Right now SetOrUnset uses a two-branch if/else to pick between setenv and unsetenv. The fixture's SetUp reads each of the three variables in kNames and assigns either a string or std::nullopt into m_saved. TearDown puts them back and resets the cached locale with SetAdminLocale(nullptr). AdminLocaleFollowsTheMessageLocaleVariables makes nine separate LocaleWith calls. One of them uses EXPECT_STREQ on c_str() and the rest use EXPECT_EQ. Two of them carry explanatory messages. Nothing here is wrong. The file is just heavier than its content.

SetOrUnset can be a single conditional expression. setenv and unsetenv both return int, so the two branches have the same type and the result can be discarded. In SetUp I only need to assign when getenv returns something, using an if with an initializer. This relies on m_saved starting out empty. gtest builds a fresh fixture object for each test, so the optionals are probably default-constructed to nullopt every time. I should confirm the member's declaration before relying on that.

For the locale test I want a table of anonymous-struct cases holding lcAll, lcMessages, lang and expected, plus one loop. The helper already takes three nullable pointers, which points to this shape. A parameterised gtest suite would be heavier than the case needs. When an EXPECT_EQ fails it has to say which row failed, so I stream the index, computed as the element's offset from the array start. The two explanatory messages become comments on their rows: empty variables count as unset, and LC_ALL wins even when it is C. The old STREQ row compares a std::string against "en" with EXPECT_EQ and still compares content. I am moving the "it@euro" row ahead of the C.UTF-8 row. That should not matter, because each LocaleWith call probably sets all three variables itself before reading the locale. I want to re-read its body to be sure no state leaks between rows.

In GetEnvValueOrNull, the point about ownership can be made with one change to the environment instead of two. I set the variable to "" right after constructing the object and before checking it. It must still read "some value". That same empty value then serves the next check: a fresh CKrGetEnv sees a non-null, empty string. The unset and null-name checks can use temporaries directly in the assertion. The pointer from c_str() only lives until the end of the full expression, which is long enough to compare it with nullptr.

NumberToString gets the same anonymous const struct array as the locale table, iterated with const auto&. The memset of '#' and the per-case checks stay as they are. Other test files are getting matching treatment: a pair alias for lines, a folded chunk case, merged semaphore tests, and a loop over bad library names. The style should line up across them. Nothing outside the tests needs to change.

What the tests must keep pinning down: the precedence LC_ALL, then LC_MESSAGES, then LANG. Empty values are skipped. C and POSIX map to "en". Codeset and modifier suffixes are stripped. CKrGetEnv owns a copy, reports set-but-empty as an empty string, and returns null for unset variables and null names. One more thing to check: the fixture must still restore the user's variables and reset the cached locale after each test.